The CLI commands that take numbers as degrees each carry their own copy of the same parsing code: `stations near X Y` and `sun`'s LAT/LON. Those copies can drift apart. Both commands should accept exactly the same number forms and reject the same ones, so users get consistent behaviour.

Today the stations command has a private ParseCoordinate, and the sun command has a private ParseDegrees. The two bodies are identical. Each skips one leading '+' and calls std::from_chars. It accepts the text only if the parse consumed the whole string and the result is finite, and std::from_chars keeps the decimal point a period whatever the locale. Duplicated helpers like this tend to diverge when one command gets a fix, such as handling a sign or whitespace, and the other does not. I'll move the function into a shared cli header and have both commands call cli::ParseDegrees. Then stations no longer needs <charconv>, and sun no longer needs <cmath>. Sun still uses <charconv> for ParseInt16, so that include stays.

The usage-error messages in each command stay as they are. Behaviour should be unchanged. A test should check through the shared function that "+1.5" parses, that "1.5x", an empty string, "inf" and "nan" are rejected, and that both commands report a usage error for a non-numeric coordinate.